Effect chains and layer copies are slow on large pictures. Nearly every step frees a full-size layer and allocates a new one of the same size, and the first write to each fresh buffer faults in every page. Within one run, memory that was just released should be written over again instead of allocated anew, and what is held back should be freed when the run ends.

Right now CKpImage::FreeLayer calls delete[]. CopyLayer allocates a fresh buffer with AllocLayerToOverwrite, copies into it and frees the target. The fill functions (FillSrcColor, FillMask and the ramps) free the layer and then AllocLayer again. So a chain of effect calls keeps handing same-sized buffers back to the allocator and pulling new ones out, and each new one pays a page fault per page on first touch. I'll add a pool scoped to a thread and to a run. While a PictureBufferReuse object lives, ReleasePictureBuffer keeps large buffers in a vector and NewPictureBuffer takes from it. Nested scopes chain through outer_ and keep their own buffers, and the destructor frees whatever is left. A buffer that already fits is overwritten in place, and PictureBufferFits decides "fits": at least `bytes` and not much more, so a layer left over from a size change gets replaced.

Reused buffers still hold old bytes. The fills therefore need padding zeroed explicitly, probably with ik5::ZeroPadding. CopySrcToOver can now go through CopyLayer. RunEffectCommand opens a reuse scope around the chain, and SourceCopy hands its spare to the pool and takes one back afterwards. Tests should pin down three things: a released buffer comes back from the next same-size allocation only inside a scope, a mismatched size gets a new buffer, and nested scopes don't leak.